The lobby network-game tests check only which message kinds go over the wire and in what order. They never check the bytes of any message, so a field could move, drop out or change its encoding without a failing test. They also only cover the first deal of a session. We want the tests to pin the exact bytes of the opening PLAYERID and RULES messages. We also want them to show that many new games in a row, begun by the dealer and accepted by the other side, each end with mirrored tables. The sampled hands should include red threes and frozen discard piles. This matters because those are the cases most likely to break byte compatibility with the peer.

The test harness builds a TSide for each player and connects to the network game's sent signal. That handler only appends the player's nick and the message name, which is the text up to the first protocol::FieldSeparator, to the shared wire log. That is enough to assert the handshake order PLAYERID, PLAYERID, RULES, RULES, DEAL. It says nothing about the payload. Two of our own builds could agree with each other while drifting away from the format a real peer expects, and no test would notice.

I'll keep the whole raw message as well. In the same sent handler, I'll push it into a per-side vector of strings, so each side has a record of exactly what it sent in order. I prefer this to parsing fields back out, because what we want to freeze is the byte layout itself. That means 0xFE between fields and 0xFF at the end, as the expected literals show. The literals are split into adjacent string pieces so a hex escape doesn't swallow the letter after it. For example, "\xFE" followed directly by "Ann" would read as a longer hex escape. In the handshake test, I'll assert that each side's first message is PLAYERID with its nick and 501. I'll also assert that Bob's second message is RULES with the full run of flags and numbers. Bob's comes second in his record because the wire log shows "Bob PLAYERID" then "Bob RULES". Ann's DEAL depends on the seed, so I won't pin its bytes.

For the second need, I'll add a test that agrees on rules once and then plays 30 hands. After the first, each hand starts with ann.session->NewGame(). For each hand, the test waits until the wire shows hand+1 "Ann DEAL" entries and both sides report the same LastDealString. Counting DEALs matters. The LastDealString check alone could pass on the previous hand's deal before the new one arrives. I'll put the hand number in the wait failure and in a SCOPED_TRACE so a mismatch says which deal broke.

To show that the run actually covered the hard cases, I'll count hands with any melds on either side right after the deal. At that point the only melds would probably be red threes. I'll also count hands where the discard pile holds more than one card, which I take to mean the upcard froze the pile and more cards were turned. Both counts must be above zero. These are statistical checks with fixed seeds 7 and 8, so they are deterministic as long as dealing stays seeded. A later change to the shuffle could make them fail for no real reason, and that is worth knowing.

Finally, the dealer starts a new game between finished deals with nothing in progress. So the other side should never be asked to confirm, and Bob's shown-boxes list must stay empty. If the confirmation logic started prompting on every NewGame, this assertion would catch it. I'll also need std::count available, so <algorithm> may need an include if it isn't already pulled in.